On Windows, `orbisk run` prints each key line directly from the window procedure. When standard output is a pipe whose reader is slow or has stopped, that write waits, and the plug-in's engine waits with it inside SendMessageA. Windows output should behave like the other host: bounded, with lines that do not fit dropped and counted on standard error. It must never leave a key looking held down.

The bounded buffer already exists as KeyLines. It sits next to HostEventQueue, and its public Add takes HostEventQueue::Batch. It admits a press only if its line fits under limit_. A press that goes in always takes its release, and a dropped press takes its repeats and release with it. Written advances written_ and compacts pending_ once the written part is the larger half. Windows does not use HostEventQueue: it gets events one at a time through window messages. So I am moving KeyLines into the key-lines source beside FormatKeyLine, with the batch type split out as HostKeyBatch, and the queue keeping `using Batch = HostKeyBatch`. The per-event Add probably has to become public for a Windows writer thread to call it under a mutex. I am not rewriting the logic.

Other things move out of the POSIX host so both hosts can share them: kFinalOutputMs and one ReportKeyLines for the dropped and unwritten reports. Tests should pin down these cases: a press that does not fit drops its repeats and release too; a release is kept past the limit when its press went in; a batch's dropped count adds to TakeDropped; Pending stays correct across split Written calls and compaction.